The codebase's formatting is inconsistent: some small functions, such as the little-endian field read/write overloads in the BMP I/O code, are squeezed onto a single line, while others span several lines. Every function body should be laid out the same way across the project, so that code reads uniformly and formatter runs stop producing noisy churn. Behaviour must not change.

Right now the six ReadField and WriteField overloads, for uint16_t, uint32_t and int32_t, are each one-liners that forward to ReadLittleEndian or WriteLittleEndian. Similar single-line functions exist elsewhere, such as RowPadBytes, operator!= on Pixel and IsIndexedDepth, and a long bitwise expression in the check that a BMP was written completely is wrapped awkwardly. This looks like a formatter setting that allows short functions on one line and that differs from the style used elsewhere. I want every function body on its own lines so the project reads one way throughout.

I could change only these overloads by hand, but the same pattern is spread across several files. A single consistent reformat is cleaner, ideally driven by the project's formatter configuration so it stays in force. The work is purely whitespace: signatures, overload sets and return expressions stay identical, and nothing in the header-reading logic that follows changes. The other files need the same treatment in the same pass. No new test is needed. The existing round-trip read and write tests should pass unchanged, and a formatter check in CI could stop the one-line style from coming back.